The restore window is too wide to fit a 1024x768 screen at scale factor 2. The folder label and the restore path field should take less room so the whole dialog fits. A long backup folder must stay fully readable rather than lost when cut.

Today `lblHDPath` is an `ElidedLabel` built with a width of 280, and `txtRestPath` has a minimum width of 280. Together these push the dialog past what a 1024x768 screen at scale factor 2 can show. I plan to bring both down to 200, keeping them matched so the row stays aligned. I considered narrowing only the line edit, but the label would then still hold the row wide. The comment above `lblHDPath` already says a long folder is cut in the middle and kept whole in its tooltip and for a screen reader. Eliding therefore handles paths that no longer fit, and nothing about storing the path changes.

The catch is in `OpensFromTheStoredChoices`. It compares the label's visible text with backups + "/VornBack". At 200 wide, a long temporary backups path will probably be elided, so that visible-text check becomes fragile. The test should pin the full path through `toolTip()`, which stays whole whatever the width. It still needs a look that `ElidedLabel` sets the tooltip whether or not the text is actually cut, since a short path must pass too.